GSM number normalisation currently lives with the file parsers, so any other code that has to read a GSM number reaches into file-handling code for it, and the command-line `set` command does just that. Reading a GSM number belongs with the table's own number handling, so that the file parsers and the command-line tool share one rule for GSM numbers that does not depend on file parsing.

The file parser owns a private blank test for the characters a person or a spreadsheet leaves around and inside numbers (space, tab, CR, no-break space, narrow no-break space). It also exports `normaliseGsm`, which the command-line `set` path calls as `files::normaliseGsm`. I am moving both into the table numbers code. The blank test becomes `isNumberBlank`, and the parser's `trimmed` uses it too. Behaviour should not change. The function drops blanks, dashes, dots and parentheses. It returns `blankGsm()` for an empty text, for the blank itself, and for the blank behind "359". It rewrites a leading '+' as "00" and rejects anything with non-digits left over. Otherwise it strips a 14-digit "00359", a 12-digit "359" or a leading 0 from ten digits, keeps nine digits as they are, and refuses everything else.

The numbers source now needs rows.h for `blankGsm()`. It also relies on an `isDigit` helper there, which I still need to check exists. Callers switch to the table namespace, and the old declaration leaves the file parser's header. Tests should pin each accepted spelling to the same nine digits. They should also cover "+359 888 123 456", the blank forms, an 11-digit string and a stray letter.